Replacing or clearing the source on a PTZ frame preview is not safe against a render already underway. That render can keep drawing the old source after the caller has let it go. It can also mark the preview valid again after the change cleared it. The change should not return until no render still uses the source it replaced.

Right now setSource and renderToTexrender each touch atomics: source_, rotation_, hFlip_ and vFlip_. Nothing ties a render's reading of source_ to the draw that follows. Suppose a render on the graphics thread loads source_ and then setSource swaps in nullptr. The render carries on drawing the old pointer, even though the caller believes it may release it. When that render finishes, it can call changeValidity(true) after setSource already cleared validity. Atomics alone cannot close this window. I'll add a std::mutex, renderMutex_, and hold it in renderToTexrender from reading the source through drawing it, and in setSource across the whole change. That includes the early-return comparison, and the header needs <mutex> for the new member.

I'll update the setSource comment to state the guarantee. A render now blocks a change and the reverse. I still need to check that setSource is never called from inside a render, because that would deadlock. For the test, I'll use a custom source whose video_render blocks until the test releases it. Then I'll check that setSource(nullptr) does not return while the render is held, does return after release, and that hasValidSource() is false afterwards.